TForm_Main's header declares several one-use member functions that exist only to be connected once to a signal. Examples are the work-end sound handlers, the about-menu handler and the hourly-notice acknowledgement. Settings-page wiring is also split into two functions. Trim these so each piece of wiring sits where it is connected, and the class interface stays small.

Right now WireSettingsPage connects the settings page's soundFileRequested, soundButtonClicked and workEndSoundPicked signals to three private members: ChooseWorkEndSoundFile, PlayOrStopWorkEndSound and WorkEndSoundPicked. BuildWindow then calls WireWorkCalendarPage on its own, to place Button_Munkarend on that same settings page and wire the work calendar page. I'll fold the three sound handlers into a single WireWorkEndSound that connects lambdas, and call it from WireSettingsPage. I'll merge the calendar wiring into WireSettingsPage's body too, which drops the separate WireWorkCalendarPage call. Menu_NevjegyClick and AcknowledgeHourlyNotice are each connected once, so they become lambdas at their connect calls. I'm not inlining everything into WireSettingsPage, because the sound logic is long and belongs in its own unit.

The lambda bodies have to stay identical, including the Guarded sequence and the flag updates. The header comment needs rewording to match. The screenshot test calls Menu_NevjegyClick directly, so it should switch to triggering Menu_Nevjegy. That also proves the about page still opens with the menu disabled.